Songs in the library play at very different loudness, and the only help today is the buffer-by-buffer auto gain. That gain pumps within a song and still leaves songs mismatched with each other, so the host keeps riding the volume between singers. A "Level Songs" option with a target loudness is arriving. The main window needs to show its effect. While a song plays, it should show the gain applied to that song. It should also report the progress of the background loudness measurement of the library, so the host can tell leveling is at work and whether the measuring is still running.

The main window's transport panel has a row of labels with the key and the channel. RefreshTransport fills them from Show and runs on transportChanged. The library area's bottom row has the add-folder and edit buttons, then the stretching status_ label, then the venue selector. Nothing in either place says anything about loudness. Leveling now lives in a SongLeveling object that Show exposes through Leveling(), and the library's songs are measured in the background. The window has to show both the current song's gain and that measurement's progress.

For the gain, I add a plain-text level label after the channel label and fill it in RefreshTransport from show->Leveling().LevelText(). For a song that isn't levelled that text is probably empty, so the label simply goes blank. A song's gain can change when it ends, not only when the transport changes. So I also connect Show::songEnded to RefreshTransport, which clears a stale level and refills the key and channel labels from Show. That is cheaper and safer than adding another signal to SongLeveling.

For the measurement, I add a second plain-text label to the library row after status_, so status_ keeps its stretch. I expose a public SetMeasuringStatus(std::string) on the window. The measuring code runs elsewhere, so the caller should hand the text over on the GUI thread, and that hookup still needs checking. Plain-text format on both labels keeps file names and the dB text from being read as markup. A test should check that a levelled song shows its level text, that ending the song clears it, and that SetMeasuringStatus with an empty string leaves the label empty without changing status_.